The presentation code always scales a window's picture to fill the whole client area, centred. The window code now keeps its own presentation buffer for each window: a size the game picture is scaled to and where its top-left corner lies in the client area, for example to letterbox the design size inside a larger or resized window. Presentation ignores that layout, so scaled output, the bars around it and mouse coordinates mapped through it disagree. Presentation should honour a per-window buffer size and offset, paint the uncovered area black, and keep today's fill-and-centre behaviour when no layout is given.

Right now PresentWindow decides between two paths. If the target layer is the same size as the client (SameSize), ShowChanged copies only the dirty part, or the whole target when the frame is presented whole. Otherwise ShowScaled resizes the per-window scaled PixelBuffer to the client size, scales into it and presents it at an offset centred in the client. Because the scaled buffer is always the client size, that centring offset is always zero. Nothing lets the window code say "scale to this size and put it here", even though it now sets up a display state per window and maps design coordinates to client coordinates for scripted input. The picture and that mapping can differ as soon as the window code picks anything other than a full fill.

I'll keep a Layout per window alongside WindowPresentation: a buffer size and an offset, where a zero buffer width means "no layout, fill the client". I'm storing it in the presentation state rather than asking the window code on every frame, because presentation shouldn't depend on the window module. A setter, SetPresentationLayout, stores the layout and clears painted when it actually changes, so the next frame is presented whole. ResetPresentation must clear the layouts too, or a stale letterbox would survive a reset.

ShowScaled gets the layout and picks the buffer size as the scale target when one is set, with the client size as the fallback. The present position becomes the layout's offset, or the old centring without a layout. The one-to-one path now needs more care. With a layout, a direct dirty-rect copy is only correct if the target matches the buffer and the buffer equals the client. If the buffer is smaller than the client but the target happens to match it, ShowChanged would copy at the wrong place, so that case goes through ShowScaled. The scale is then one-to-one but positioned correctly.

The edge cases are about the black bars. If the buffer does not cover the client, the area outside it has to be cleared. Doing that every frame would flicker and waste time, so I only call PresentBlack when the frame is presented whole: on first paint, after black, on a target or client change, or after a layout change. Since ShowScaled draws over the buffer area at the offset afterwards, the order matters: black first, picture second. The layout's offset is trusted as given. Whether negative or out-of-range offsets are clipped by PresentPixels still needs a look at the platform side. An out-of-range window index in the setter is ignored. A Resize failure still leaves the last picture, as before.

Tests should pin down several things. Without a layout, output is unchanged: a full fill, and a dirty-rect copy when sizes match. With a smaller buffer, the scaled image has the buffer size and is presented at the given offset, with one black clear on the whole frame and none on later partial frames. Setting an identical layout doesn't force a whole repaint, while a different one does. ResetPresentation drops the layouts.